Tests can script the fake HTTP server to leave a request unanswered, but once it is left hanging there is no way to answer it later. That makes it impossible to test what the client does when a reply arrives late, for example after a newer request has been sent or the view has moved on. Tests need to hold a request open and then release it with a chosen status and body at a moment they pick. That way ordering and stale-reply handling can be checked.

Today ScriptedResponder keeps a queue of scripted raw replies. When a request comes in, answer() takes the next entry, or a 599 "Unscripted" reply if the queue is empty. An entry of std::nullopt, queued by replyNothing(), makes answer() simply return, so the connection stays open forever. The test cannot reach that connection again. It can only observe that nothing came back, and it cannot make the reply arrive late.

I want to keep replyNothing() as the way to say "hold this one". Instead of dropping the connection, answer() puts a pointer to it in a new queue, m_held. A new method, answerHeld(status, body, contentType), takes the oldest held connection and writes a full reply to its socket. It uses the same status line, Content-Type, Content-Length and Connection: close headers that reply(int, ...) builds, then disconnects. Held connections are released in the order they were held, which matches the order of their requests. If nothing is held, it returns false rather than asserting, so the test can check that itself.

I could add a separate kind of script entry, but reusing the nullopt marker keeps the script model the same. Two things need a look. The stored Connection pointer has to stay valid while it is held, so I should check how connections are owned and when they are cleaned up. A socket the client has already closed should also be handled without trouble. While I'm here I'll rewrap the two other reply builders so the + sits at the end of the line, for a consistent style. A test should pin down that a held request gets no bytes until answerHeld is called, that the client then gets the given status and body, and that the call returns false when nothing is held.